When the terminal is running without its server, the main form gives the person at it no visible sign. Staff keep entering bookings as if everything were normal. We need a clearly noticeable, non-intrusive notice on the main screen while the terminal works offline. It should be readable at every input, cover none of the answer area, and disappear once the condition ends.

Today CreateBanner builds the red lbAchtung countdown label and the lbMessage label over the gradient, and nothing else. The view interface probably needs a way to show a text that says the server is missing, and this form has no control for it. I'll add an orange-backed label with black text, centred, sized 500 by 40 at x 345, y 572. That places it below the answers, where the eye passes at every input, and it covers none of them. It uses autoFillBackground with its own palette so the orange actually paints. lbMessage is deliberately transparent, and copying that approach would let the gradient show through. The label starts hidden.

Reusing lbAchtung is tempting, but it already carries the countdown, and the two states could be needed at the same time. The new ShowBanner override mirrors ShowCountdown: it sets the text and shows the label only when the text is non-empty, so an empty string hides it again. The header gets the member and the override. The label also has to join the anchored group in AnchorControls, next to lbMessage, so it moves with the others when the form resizes. A test should pin down four things: the banner is hidden at startup, it appears with the given text, it hides on an empty string, and it keeps its anchored position after a resize.